A listing run learns that it should stop only by asking its host to pump events, so the stop signal is tied to the host and to event pumping. The run should be stoppable directly by its caller. Once a stop is asked for, it should write no line for the folder it is at, nor any after it, and still end the list with its total. That way a stopped list is predictable and callers need no event-pumping host.

Today FolderWalk::pumpEvents asks host_.pumpEvents() at each folder and sets stopAsked_ when the host says no. In ListingJob, Host's pumpEvents just reads a stop_token taken from shared.stop. So the stop is really a token hidden behind the host interface. I want ListingRun to take a std::stop_token, defaulting to an empty one so callers that never stop are unchanged, keep it in stop_, and hand it to FolderWalk. FolderWalk then checks stop_.stop_requested() in a renamed lookForStop. Host loses pumpEvents and its token. ListingJob passes shared->stop.get_token() to the run.

The edge case is timing. The walk shows a folder through setStatusText before it writes that folder's line, then looks for a stop. A stop asked for in that window must hold the line back. ListingJob's Host asks for the stop from inside setStatusText when its extra "heard" callback returns true, for that reason. Tests drive a std::stop_source in the fixture. They should check that a stop raised during a folder's status write leaves that line out, leaves out every later line, and still writes the total. The old "pumps once per folder" test no longer applies.